Engine sources that only need the volume lock declarations currently get them through the library header, which also pulls in library state and the open/close entry points. Each file should depend only on what it uses, so that changing the library header stops rippling into unrelated code.

At the moment the library header re-exports library_state.h and volume_locks.h next to kvLibOpen and kvLibClose. This FAT file, the HPFS files and at least one test include engine/library.h, probably only for the volume lock API. I want the library header to stop re-exporting those two headers. Once it does, every consumer that relied on the transitive include has to name engine/volume_locks.h directly. Keeping the re-exports would be smaller, but it leaves the hidden coupling in place, so I am rejecting that.

In this file I swap engine/library.h for engine/volume_locks.h. I also move fat_io.h so the include list is alphabetical. Any file that actually uses library_state.h symbols through library.h will now fail to compile, so I still need to check that those include library_state.h themselves. The build succeeding across the engine and the tests is the real check. Behaviour should not change.